HMA and the other composite averages (DEMA, TEMA, T3, ZLEMA, TRIX) build their inner smoothing out of complete public indicator objects (WMA, EMA). Each of those carries its own full indicator machinery. The composites should hold only the lightweight rolling state they actually need. Their values must not change, and removing the newest input or resetting must still behave correctly.

HMA today keeps three WMA indicators and registers each with _manage. On every input it adds x to _full and _half. It then feeds _hull either 2 * half - full or nullopt until both inner averages have values. It returns nullopt until input_count() exceeds period + sqrt_period, and after that it returns _hull.value(). I want to replace the three WMAs with support::RollingWeightedSum and use push, full() and mean(). _full and _half still see every input, so they can stay managed. _hull is different: it only gets a push once _full.full() is true, and the half window always fills first because half_of(period) is no larger than period. A managed _hull would fall out of step with the input count.

So _hull needs its own history limit, set from max_history(). It also needs an _on_remove that undoes its last push when _full is full, since the newest input is what pushed it, and an _on_reset that clears it. I still need to check exactly when _on_remove runs relative to _full's own undo, because that decides whether testing full() there is correct. The EMA-based classes swap to support::ExponentialAverage, and their .cpp files need a look as well. Tests should pin down that outputs match the old values, including period 1. They should also check that removing the newest input and re-adding it gives the same value, both just before and just after _full first fills, and that reset starts everything afresh.